Hex parsing and formatting live in the chipwright core's own text utilities, while the platform layer needs the same operations. Packet code, the flash loader texts and the boot ROM engine all lean on the core copy. Text parsers also report failures in ad-hoc shapes, each a struct with a value and an error string. I want one shared implementation of hex text handling and one result type that carries either a value or an error, used throughout. Write File should take an address that is already parsed. Log texts and error messages must read exactly as before.

Today the packet code formats with HexDigits and parses with ParseHex32, both from text_utils. ParseAddressText is only a thin wrapper around ParseHex32. ParseWriteByteValue returns a WriteByteValue struct, where an empty bytes vector means the error string is set. CheckResetTime follows the same pattern with its own struct. The engine's WriteFile and WriteByte take address text and parse it themselves. WriteFile checks the address only after it has opened the file and checked its size. I want the hex helpers to live in one place, platform::formatHex and platform::parseHex32. Failures should travel in platform::Result rather than in a struct per parser.

The removed ParseHex32 accepts only hex digits and strips leading zeros. It allows at most 8 significant digits, and empty text gives 0. HexDigits clamps the width to between 0 and 8 and prints upper case. I need to confirm that parseHex32 and formatHex in the platform header behave the same way. Otherwise AddressLogText, the checksum lines and the "Filesize=" line would change silently. ParseWriteByteValue guards the empty case itself by mapping empty text to nullopt. So it does not depend on how parseHex32 treats "".

I am dropping ParseAddressText instead of moving it. Without it, WriteFile can take a uint32_t and keep the engine free of text. The catch is that the BadInput refusal with the "is not a hexadecimal address" message leaves the engine. Its callers probably need to parse and refuse bad addresses before they call in. I still have to check each call site and WriteByte. It also changes the order: a bad address is now caught before any file is opened. For ParseWriteByteValue, I return the vector directly on success and R::failed with the same message text on failure. I need to check that platform::Result converts implicitly from its value type. Callers that read .bytes and .error have to move to the Result accessors. The same applies to CheckResetTime's callers.

Some edge cases stay as they are. Trimming removes spaces only, not tabs. The two-byte decision uses the length of the trimmed text, including leading zeros. So "0FF" in the two-byte form gives 0x00 0xFF, while "FF" gives a single byte. A value above 0xFFFF is refused as not fitting into two bytes. In the one-byte form, anything above 0xFF is refused. The header's #include of platform/status.h has to come in for the Result type. Files that used HexToInt or IsHexText need a look, since those functions go away.

Tests should pin down the following. AddressLogText of 0x1F4000 gives "001F4000". The checksum log lines show four upper-case hex digits. The byte-value cases are " 1f " giving {0x1F}, and "100" giving {0x01, 0x00} with the two-byte form but failing without it. "10000" fails in the two-byte form. Non-hex text and empty text fail with the exact messages. One more test should check that WriteFile with a numeric address still writes to that address.